Case- and accent-insensitive text comparison is slow on ordinary text: every character is fully decoded and folded, even plain ASCII, which is most of the data. Name matching now runs through this comparison much more often, so it should be faster while giving exactly the same results.

Today `compare` walks both byte ranges and, for every character, calls `next` to decode a code point and `fold` to normalise it before comparing. That is correct, but for ASCII it is wasted work. Counterpart lookups now probably go through the `VEKT_NOCASE` collation inside SQL rather than through row-by-row matching in C++, so this function is likely to be called for many rows and the cost matters. I will add a shortcut: when both current bytes are below 0x80, I compare them directly, mapping 'A'–'Z' to lowercase and leaving every other byte as it is. Any other pair goes through the existing decode-and-fold path, and the handling after the loop stays unchanged.

The shortcut is only correct if it gives the same answer and the same ordering as `fold` for ASCII. That needs a look: `fold` must lowercase ASCII letters and leave punctuation and digits alone. If it uppercased them instead, the order of a character such as '_' against letters would change, and the order could differ between an all-ASCII string and one with accents. A test should pin down that "ABC" equals "abc", that a string mixing 'É' and plain letters compares the same way as before, that '_' sorts the same against letters as before, and that a string which is a prefix of another still sorts first.